Values pushed through the node graph carry no sense of which top-level send they belong to. Consumers such as the host need to tell when a batch of cascaded deliveries from one send ends and the next begins, so that per-round state can be grouped or reset correctly.

Today TarnBase::SendOutput bumps sentCount and forwards the value to its output. A send made from inside a downstream handler nests inside the outer SendOutput call. Nothing records whether a send is the first one or a consequence of another, so a handler cannot tell that two values arrived as part of the same cascade. The host-side hooks for run file and run start probably want this grouping too.

I plan to keep a thread_local nesting depth plus a thread_local round counter. An RAII guard at the top of the Output& overload raises the depth, and it advances the round only when the depth goes from zero. The index overload forwards to that overload, so the guard sits in one place. A free function, currentDeliveryRound, reads the counter and is declared in DeliveryRound.h. I choose thread_local because the existing comment says only the thread running a node sends on it, and this avoids atomics. Using a destructor keeps the depth balanced even if a handler throws. A test should check three things: nested sends inside a handler report the same round, two separate top-level sends differ, and separate threads count independently.